The setup dialog tests contain two helpers that each walk the widget tree by hand. One looks for a button with a given label. The other looks for a file chooser button with a given action (folder or file). Both copy the same recursion over container children, including listing the children and freeing the list. Every new lookup the tests need would copy that loop again, and the copies could drift apart. I want the tree walk written once and shared. Each helper should keep finding exactly the widget it finds today.

Right now FindButton checks whether the widget is a GTK button whose label matches, using g_strcmp0 on gtk_button_get_label. FindChooser checks for a GtkFileChooserButton with the requested GtkFileChooserAction. Each one then recurses in the same way. It calls gtk_container_get_children when GTK_IS_CONTAINER holds, walks the list until something is found, and calls g_list_free. The only real difference between them is the match condition. The traversal is duplicated, so each further search in these tests would add another copy.

I'll pull the walk into a single Find that takes the widget and a predicate. It returns the first widget, w itself included, for which the predicate is true, using a pre-order, depth-first search that stops at the first hit. That keeps the current order, so both helpers return the same widget as before. FindButton and FindChooser become thin wrappers that pass a lambda capturing label or action.

I'm passing a const std::function reference because it lets both capturing lambdas share one non-template signature, and that needs the functional header. A template parameter would avoid the std::function overhead. In test code clarity matters more, and a plain function is easier to read and to give a declared signature. A GtkCallback-style C callback with a gpointer would push the captured state through void pointers, which is clumsier.

The edge cases carry over unchanged. When nothing matches, the result is still nullptr. When a child list is empty, the loop simply doesn't run. The list is still freed after the loop, including when the loop stops early. The Bttn wrapper, which guards sdnew for null, stays as it is, and callers keep the same signatures. The existing tests that use Bttn and FindChooser should keep passing without edits, and that is the check that matters here. No new test is needed for a refactor with no change in behaviour.